The same popen/fread/pclose loop for capturing a shell command's output is copied into many test helpers and tools, each with small differences in buffer size and in how exit status is handled. Capturing command output should be done one shared way across the project so that fixes and behaviour stay consistent.

Here RunCommand opens a pipe with popen and reads it in 4096-byte chunks into a string. It calls pclose and throws away the status. If popen fails it returns an empty string. Other places have the same loop under different names: Run, Output, and the RunCommand variants in the NTFS and FAT code. Some of them keep the pclose status and some don't. Keeping a single helper, CommandOutput, which takes an optional status pointer, covers every caller. This file just drops the status, so the wrapper becomes one line that forwards the command.

I keep RunCommand as a thin wrapper instead of rewriting every caller in this file, which keeps the change small. The edge cases to preserve are an empty result when popen fails and output that may be large or binary. The helper has to append by byte count and must not stop at NUL. A test should check that the output of a known command, such as echo, comes back byte for byte. It should also check that a nonzero exit is reported through the status pointer when one is given. The build probably needs the new source added wherever these tests and tools link.